The sonde database editor test still includes the globals header from its old app/core location and calls the dialog runner through the old curveview namespace. Both have moved: the header now lives under core/ and the logview code is in qv::logview. The test has to follow so it builds and runs again.

The editor test includes "app/core/globals.h" and installs its scripted dialog answers with curveview::SetDialogRunner. The shared core headers now live under core/, and the dialog-runner API sits in qv::logview. The other UI tests are being updated the same way: the layout, user-function, shell, CBL-view and sonic-view tests all switch their SetDialogRunner calls, and all but the sonic-view test switch their includes. Left as it is, this test would stop compiling.

I will only update the include path and the namespace qualifier. I will not add a namespace alias or a compatibility shim for curveview, because the sibling tests qualify with qv::logview directly and one consistent spelling is easier to follow. The lambda body and its use of CSondeSelect stay as they are. Other includes, such as platform/grid and the sondedb/ui pages, keep their paths. A clean build of the test target, with the Cancel/OK test still passing, is enough to show nothing else changed.